The PortCatalog tests keep a file-level helper, twoAdapters(), in an anonymous namespace, yet only the listing test uses it. The reader has to jump away from that test to see its adapter data. I want that data to sit inside the one test that uses it, with the listing check unchanged.

Right now an anonymous namespace near the top of the test file holds twoAdapters(). It builds a PortCatalog from two entries: /dev/ttyUSB1 with only "Prolific" as manufacturer, and /dev/ttyUSB0 with "FT232R USB UART", "FTDI" and "A12345". Only ListingGivesThePortsInColumnsThenTheComNumbers calls it. A helper with one caller adds indirection, and the expected listing text lists ttyUSB0 before ttyUSB1, so the reader needs the input order right beside it to see that the listing sorts by device.

I'll delete the namespace block and build a const PortCatalog named twoAdapters inside the test, with the same two entries in the same order. The call becomes twoAdapters.listing(map), and the expected string and the PortMap setup stay as they are. Keeping the name means the assertion still reads as before. I'd rather not move it into a fixture: with one user that adds as much indirection as the helper. This only restructures the test, so the expected output must not change, and the test must pass just as it does now. Other tests in the file build their own catalogs, so nothing else depends on the helper.